The test module maker has no way to put an end-of-song mark in an order list. Because of that, tests cannot build S3M or IT files that hold several subsongs. We want to write such files so that subsong listing and selection can be tested against real modules.

Right now Song::orders holds only pattern numbers. Its comment allows 1 to 128 entries for MOD, or up to 200 for the other formats. The S3M and IT writers pad the order list with kEndOfSong, but a song cannot ask for that byte partway through. I could let callers store the raw end-of-song byte value, but that value belongs to each writer. A format-neutral sentinel is cleaner, so I'm adding kSongEnd = -1 next to kNoteOff. The value -1 can never be a real pattern index. I'm also documenting on orders that in S3M and IT it ends one song and the orders after it play as another.

The S3M and IT writers then need to map kSongEnd to their own end byte. The fits check also needs a per-format flag, so that MOD and XM reject -1 while S3M and IT accept it. A contract test should build an IT file with orders {0, end, 1, 2, end, 3} and expect three subsongs. The second should last about twice as long as the first, and selection should follow the module played last.